The clefs-and-barlines dialog misbehaves on extreme numbers. A typed first staff far above or below the page can yield glyphs at wrapped-around heights. The joining barline 32 below a staff's line can also overflow. An enormous staff count makes the run loop for a very long time. The dialog's number fields should read the typed text as a whole number and fall back to 1 for anything else. A run should never hold more staves than the largest page. A staff whose lines fall outside the range of whole numbers should simply get no glyphs, while the rest of the run stays correct.

Right now `inputs` builds each staff's middle line as a 64-bit sum and then casts it straight to `int`. The comment promises that a far-off staff number won't overflow, but the cast quietly wraps. A `firstStaff` near `INT_MAX` therefore puts clefs and barlines at nonsense heights. The joining barline adds 32 to that `int` `y`, which is a second overflow. The loop bound is `choice.staffCount` taken as is. A negative count already produces nothing, but a count like `INT_MAX` means billions of appends.

I'll keep the sum in 64 bits and decide per staff whether it fits. The staff fits when its line is at least `INT_MIN` and line plus 32 is at most `INT_MAX`. I check the plus-32 case even for clefs, so a staff either gets all its glyphs or none. I prefer skipping over clamping, because clamping would stack glyphs at the edge of the range, which is worse than leaving them out. The count gets capped at `staff_limits::MaxCount`, the largest page's worth, rather than some ad hoc number. The subtle part is the system counter `t`. It has to advance for every staff, skipped or not, so that later staves still know whether they close their system. I'll pull that increment out of the fits branch. A small `barline` lambda also removes the duplicated pair of appends for the right-hand and left-hand barlines.

The dialog also needs one defined way to read its fields. I'll add a function that parses the text with `parseDecimal` and falls back to 1. That covers empty text, trailing junk and values too big for an `int`. The header comment should say that a run is capped to a page and that out-of-range staves get nothing. The dialog code that reads its fields probably needs to switch over to this, and I still need to look at that.

Tests should cover several cases:
- a negative count gives nothing;
- staff 40 lands below the page at 64·40−16;
- staff 0 lands above it at −16 and 48;
- `INT_MAX` as first staff gives an empty list;
- an `INT_MAX` count yields exactly a page's worth, 32 clefs;
- " 7" reads as 7, "-2" as −2, and "3x", "" and an eleven-digit number all read as 1.